Attaching documents misbehaves in two situations. If the disk fills up partway through replacing an attachment that already has the same name, the user gets a cryptic error and cannot tell whether the earlier file survived. If the chosen source is not an ordinary file, such as a named pipe or a link to a device like /dev/zero, the program can hang or keep reading without end. The wanted behaviour: a failed overwrite leaves the earlier attachment and the dialog slot untouched, with an Italian message saying so. A special source is refused at once with a clear reason, and nothing is written.

Today `Attachments::copyIn` checks the source with `QFileInfo::isFile` and opens it with a plain `QFile`. It then copies in 64 KiB blocks into a `QSaveFile`. On a short write it returns the raw `errorString()`. That text says nothing about whether an attachment with the same name was already there, or whether it survived. Opening a named pipe for reading probably blocks until a writer appears. A link to an endless device would feed the loop for as long as the disk lasts, so the only guard is an `isFile` check whose handling of such sources I would rather not depend on.

I am moving the reading and writing onto the shared `SafeFile` routines, the same ones the ini code now uses for `readWhole` and `writeWhole`, so every caller refuses special files the same way. In `copyIn` I first probe the source with `SafeFile::openForReading`. That way a missing file, a folder, a device or a pipe is reported as the source's fault, as "Impossibile leggere il file" plus the native path, ".\r\n" and the failure's reason, before anything is written. Then I record whether an attachment with that name already exists and hand the copy to `SafeFile::copyWhole`. If the copy fails and the name was already present, I append "Il file già presente con lo stesso nome non è stato modificato." Patching the existing loop would also work, but the wording would differ from the ini path and each caller would have to solve the pipe problem again. I am also splitting the folder check: `mkpath` only when the folder is missing, and a separate message when a file stands where the folder should be.

Most of my effort here goes into the tests. For the full disk case I first place a "first dog" `foto.jpg`. I then choose a 300000-byte source with the same name, put `txtFile02` on "precedente.jpg", answer Yes to the overwrite question, and click `btnSfoglia02` inside a `FileSizeLimit` of 100000 bytes. The test must pin down that exactly two boxes appear, a confirmation and then an error. The error text must be `kCopyFailed` followed by the size message and the untouched-file sentence. The folder must still hold only "first dog", and its listing must be just `foto.jpg`, with no temporary copy left behind. The slot must still read "precedente.jpg". Once the limit is lifted, the same click must replace the file whole and fill the slot with "foto.jpg". That proves the refusal came from the disk and not from some lasting state.

For special sources I add a data-driven test with three rows: a fifo, a link to /dev/zero and a link to /dev/urandom. The urandom row matters because it never returns EOF and never blocks, so only a real type check stops it. Each row creates the special file at the chosen path and clicks `btnSfoglia01` under a `QElapsedTimer`. It expects the click to finish in under 1000 ms and exactly one error box, with the full "non indica un file ordinario" text. The slot must keep "prima.pdf", and nothing may appear at `Attachments::pathFor("allegato.pdf")`. The time bound is what catches a blocking open, since a hung test would otherwise just stall the suite.

These tests rely on the helpers from the support headers for the disk limit and the special files, so I include those along with `QElapsedTimer`. The archive tests are picking up matching full-disk and special-file cases, so the helpers serve both.

While editing, I am also bringing the file in line with the project's formatter: opening braces on their own line for namespaces, struct opening braces on the same line as the struct name, spaces inside brace initialisers, and the `_data` rows and long `QCOMPARE` calls rewrapped. None of this changes what the existing tests check.